The engine's test suite checks almost nothing: it initializes one engine and compares a single letter of wheel 1. A broken wheel table, a bad cylinder order, a Solve that mis-turns a wheel or a step that fails to wrap would all pass. Above all, nothing checks that one copy of the program can read another copy's messages. I want the engine's behaviour pinned down: the wheel table, ordering and scrambling, matching, Solve, row stepping, and a full sender-to-receiver round trip. The tests should be deterministic and run without a GUI.

Right now the file has one slot, initializeFillsWheels. It builds a CypherEngine with seeds {1, 2}, calls Initialize, and checks that C(1)[0] is one expected letter. That shows the table is copied in at least once. It says nothing about the other 23 wheels or the other 25 positions per wheel, and it never touches the panel-driven actions. The engine drives its window through an EngineView, and the test binary uses QTEST_APPLESS_MAIN. So I can test all of this headlessly by giving the engine a small recording view that counts showNow and focusMyNote calls and stores the durations passed to wait.

To keep tests short, I'll add a Machine helper that sets up an engine the way the main window has it after opening. It takes a seed pair derived from one number, sets the view, calls Initialize, then ScrambleCylinders. It has helpers to type into MyNote, set the list rows and read CylinderLetters. Fixed seeds make every run reproducible. A few assertions are still probabilistic by nature, for example that a scramble changes the order or that 24 fresh rotation draws change the row. I'll note their odds of failing by chance beside them rather than hide them.

The wheel table matters most, because every copy must stay compatible. I'll check the structural properties directly: 24 wheels, each a permutation of A to Z, none the plain alphabet, and no wheel a rotation of another. I'll check the last one by comparing each wheel's smallest rotation. On top of that I'll freeze the whole table with an FNV-1a hash, with a comment saying it changes only for a deliberate break. The property checks explain what is wrong; the hash catches any edit at all.

For the actions I'll write out the expected behaviour as assertions. Sort gives rows "1" to "24", matching SetC and P, and a 62-character CylinderSequence. Scramble gives a true permutation with P(n) equal to C of the wheel named in row n, ScrambleFlag cleared, and Z set to the last row. Dragging the top row to the bottom reorders the wheels and asks for focus once. Reselecting the same rows keeps the order and draws new rotations. A list one row short, or one set while ScrambleFlag is on, is not applied. Over 40 draws the rotations cover all of 0 to 25. LoadLettersArray copies only for Z in 1 to 24; 0, 25 and -1 leave Letters alone. The result must be a copy, not an alias of the wheel.

Solve has the most edge cases. A short message is upper-cased and padded to 24 letters with 19 distinct fill letters, and the padding differs between runs. Each wheel turns forward at most 25 steps, and showNow fires once per single turn. Solving an already solved row turns nothing. A character no wheel carries leaves its wheel untouched and must not loop forever. A 26-letter message keeps all of it in MyNote but only sets the first 24, so the match indicator stays hidden. Matching ignores case but fails on a changed letter, a shorter note or an empty one. The Solve, Scramble and list controls are enabled only while the note is non-empty; Solve disables them and the next edit re-enables them.

For stepping, I'll check wrap-around at 25 and 0, a 0.01 wait after each of the 24 wheels, reversibility, and that 26 presses return to the start. The final test is the real contract. A sender solves, steps k times, and reads off the encrypted row. A receiver with different seeds takes the sender's order, solves the encrypted text, and steps back by k down or 26−k up. It must recover the sender's full row, fill included. Alongside this I'll run the formatter over the engine, panel, module, wheel and test-support sources. Those edits only rewrap lines and must not change behaviour.